The box-command routing code reaches the rest of the console through an indirection layer. Calls such as SendSourceIpTalk, VideoSpyOn, SelectPreviewPicture, MusicImageVisible, the progress window and RestoreKeyFocus all go through c.boxcmd.services, and tests swap these out with fakes that log calls or return canned answers. So the tests check what the seam records, not how the real console behaves. The routing code should call the real network-box, camera/video, seat-control and progress-window code directly. Tests should then check real state: the seat's music image, the dialog's progress values and the frames sent.

Right now every routing path in this file that touches other modules goes through c.boxcmd.services. The Soft box model and the soft-voice traits call services.SendSourceIpTalk. previewIfSpying asks services.VideoSpyOn and then calls services.SelectPreviewPicture. ResendSeatRouting picks 'S' or 'R' from services.MusicImageVisible. The tests set those members as lambdas or read services.calls. The modules behind them now have real entry points, so the seam only hides real behaviour and duplicates state.

In this file I'm replacing each services call with its real counterpart. SendSourceIpTalk now comes from the network-box module. Inside namespace boxcmd I call it with an explicit :: so name lookup can't land on something in boxcmd. The spy check reads c.mainwin.VideoSpyOn directly. SelectPreviewPicture comes from the camera/video header. The music-image test becomes c.seats.controls.isShown(SeatElement::MusicImage, seat). That needs no new include; the two new includes are for the network-box and camera/video calls. The same substitutions are needed in the pellar, source-button and broadcast files. There ShowProgress, StepProgress and CloseProgress become the progress-form functions, and RestoreKeyFocus and ApplyExerciseTeamPlan become direct calls. I'm keeping the routing logic and frame order as they are; only where the collaborator comes from changes. One case needs care: isShown probably depends on the seat grid existing. A test that reads it must build the grid and load the music icons first, or it will see 'R'.

The tests should pin down several things. ResendSeatRouting must still emit the expected frame sequence once the seat's MusicImage control is really made visible. The progress check in ApplyNullSeats becomes state-based. With five switched seats, ProgressMax stays NotShown. With six, ProgressMax and ProgressBarValue both reach 7, six seats plus the teacher, and afterwards the progress window is closed. Any services.calls.clear() left in the tests goes too.